The archive-reader fuzz target reports a false failure on valid-magic archives whenever unpacking fails for a reason unrelated to the magic, such as a filename the filesystem rejects as too long. The fuzzer should accept such failures. It should still flag any wrong "not an archive" verdict, and any unpack that succeeds on input lacking the magic.

Right now the target calls unpackAll on the archive and readArchive in memory, then dies if report.ok() differs from inMemory.ok(). That treats every unpack failure as a verdict on the magic. It isn't one. With a good magic, the in-memory read succeeds, but writing to disk can still fail, for example on a name the system won't accept. That counts as a disagreement and the fuzzer crashes on a legitimate outcome.

I'll split the check into two directions. When unpacking fails, the message should equal texts::NotPackArchive exactly when hasMagic(archive) is false, so a wrong magic claim in either direction is still caught, and I'll print the message when it dies. When unpacking succeeds, inMemory must also have succeeded. I need the texts header, and I assume hasMagic is reachable from the PackFiles header, which needs a look. A useful seed is an input with valid magic and an overlong name.